When code sets a table's zoom to a value no page is ever drawn at, such as NaN, infinity, a negative number or a huge value, fitting the zoom to the page can loop for ever. Instead, fitting should start from the zoom the page is actually drawn at, so it finishes with a usable zoom.

Right now fitZoomToPage takes its starting zoom straight from table.getScale() and hands it to legibleZoom. The table's m_zoom can be set freely from code, so that value may be NaN, infinite, negative or far out of range. The page is never drawn at such a zoom, and fitting from it probably never settles, which is why the fitting goes round for ever. Validating every writer of m_zoom would be more invasive, and code is allowed to set it. So I'll pass the raw scale through CVes_TableBase::pageZoom, which gives the zoom the page is drawn at, and fit from that. I still need to confirm that pageZoom maps NaN and infinity into range and does not let them through.

The test sets m_zoom to NaN, infinity, -2.0 and 1e9 on a graded shapes list, shows the sheet, and checks that getScale() ends up between kMinPageZoom and kMaxPageZoom inclusive. I write the check as a single positive range test, so NaN fails it and does not slip past a pair of negative comparisons. I also need <limits> for the infinity.